The command-line parser accepts values it should refuse, and the mistakes only show up later, or never. A --server address with a path, query or fragment gets through, so the client asks the server for the wrong room. --bots outside 0 to 11 only earns a note for the practice room. --skill, --lag, --jitter and --loss take any number, even one too large for the client to keep up with. --screenshot takes any non-empty name, even without .png, and is accepted with --bot or --selftest, where no window exists. Each of these should fail at parse time with a message that states the allowed range or form.

Today `parse` treats most values as free text or free numbers. `--server` only needs a value. Empty means the practice room. Nothing checks the address's shape until connect time. `--bots` uses `takeInt` alone. After the loop, if there is no server and no selftest and the count is outside 0 to `kMostBots`, it writes a note to `p.err` saying the room starts with 0 or 11 bots, and the parse still goes on. `--skill`, `--lag`, `--jitter` and `--loss` use `takeNumber` with no bounds. `--screenshot` only refuses an empty name.

The server address is the most important fix. The client adds the room's path and query to the address itself. So an address like ws://host:8080/foo connects, but it sends the server the wrong target, and that failure is hard to diagnose. I want the check at parse time, and I want it to share the URL parser's rules instead of copying them into the CLI. I'll add `net::checkServerAddress` next to `parseWebSocketUrl`. It returns Ok, Malformed (with the parser's `why`), or HasPath, and a single trailing "/" still counts as Ok. The CLI then prints one message for each case, each with an example address, and the HasPath message points to --room. An empty `o.server` skips the check, so it still means practice. The URL parser also needs to accept ws:// and wss:// in any case, because it already does that for http and https.

For bots, I'm dropping the practice-only clamp note and refusing outside 0 to 11 everywhere. The usage text already says "0 to 11", and a hosted room holds the same limit, so refusing early is clearer than leaving the server to reject the join. That also drops the selftest exemption, and I still need to check that selftest never depended on an out-of-range count. Skill has to fall within 0 to 1 inclusive, checked by a small `within` helper.

The network numbers need real ceilings. I'll add `kMaxLagMs` (2000), `kMaxJitterMs` (500) and `kMaxStallPercent` (100) to the conditioner header. The worst case works out to 3.4 s, which stays inside the 4.27 s the client can replay from and inside the 10 s Welcome wait. The live network keys that raise these values must clamp to the same constants, or a player could key past what the command line refuses. The error messages give the numbers in words.

The screenshot file is always written as PNG, so the name must end in ".png". I'll compare it case-insensitively so "SHOT.PNG" passes. An empty name fails that test too, which covers the old check. The `--bot` and selftest modes have no window, so after the loop I'll refuse a screenshot in those modes with "--screenshot needs the window". That check sits after the loop so the order of arguments doesn't matter.

Tests should cover these cases:
- each bound at both edges: 0 and 11 bots accepted, -1 and 12 refused; skill 0 and 1 accepted; lag 2000 accepted, 2000.5 refused; negative values refused.
- server addresses: ws://h:1 and ws://h:1/ are Ok, ws://h:1/x, ?q and #f are HasPath, ftp://h is Malformed, and WSS://h parses.
- screenshot names: shot.PNG is accepted, shot.jpg is refused, and a screenshot combined with --bot or --selftest is refused whichever order the flags come in.